The function that finds where overflow chains start is run over every cell in the file during the census. For each cell it does a full parse, yet it only uses the first overflow page and the number of bytes that spill past the page. That makes the census slower than it needs to be. It should compute just those two values and report the same chains as before.

Right now ForEachOverflowStart hands every cell to ParseCell with a TableLeafCell. It skips the cell if parsing fails or hasOverflow is false, and otherwise reports firstOverflowPage and payloadLength minus localSize. ParseCell probably does more than this caller needs. The census calls it for every cell in the file, so that extra work adds up. I'll do the minimum by hand instead. Read the payload-length varint. On table-leaf pages, also read and discard the rowid varint. Interior index cells already skip kChildPointerSize before we get here. Then get the local size from LocalPayloadSize with the matching PayloadPage kind and read the overflow page number with ReadU32 just past the local bytes. A comment will say why this doesn't go through ParseCell, so nobody "simplifies" it back.

Edge cases: each varint read is guarded by at < usable, and a return of 0 skips the cell. If length <= local there is no overflow. If at + local + kOverflowPointerSize would go past usable, the cell is skipped, and that sum is done in 64 bits so it can't wrap. Tests should check that table-leaf, index-leaf and interior-index cells report the same start pages and remaining lengths as before, and that cells cut off at the usable boundary are skipped.